The mosaic parameters still carry the tile pattern and the tile variants as bare integers: one `kPattern…` constant per pattern and a raw bit mask such as 38 or 102 for the variants. Because of this, any integer can end up as a "pattern", and variant bits get combined by hand. The wanted outcome is that the pattern is a distinct type and the variant set is a proper set of named variants. Settings files, keywords and the main window must keep behaving exactly as before. The main window test should be updated to match and should also cover the variant menu.

Today the main window fills the pattern combo with integer pattern codes as item data. The `activated` handler copies `currentData().toInt()` straight into `m_params.pattern`. Each variant menu action stores its flag in `setData` and toggles it in `m_params.tile_variants` with `|` and `& ~flag`. The window test follows the old style: it looks up `kPatternParquet1to1` in the combo and compares `parameters().pattern` against that integer. Once the pattern becomes an enum class and the variants become a flags set, the test needs the same conversion as the production code.

The combo still keeps plain integer item data, since settings and keyword tables speak in numbers. So in the test I look the item up by `pattern_number(PatternCode::parquet_1to1)` and compare `parameters().pattern` directly with `PatternCode::parquet_1to1`. That comparison checks that the handler maps the number back to the enum, rather than copying any integer across. I also considered giving the combo the enum itself as item data. I rejected that because the keyword table and other numeric paths would then need a second mapping.

The variant menu was not tested before, and it is where mask arithmetic goes wrong most easily, so I am adding a test for it. The test finds the `tileVariants` tool button and locates the "Flip Vertically" and "Mirror" actions in its menu. It records the starting `tile_variants` and asserts that flip is off and mirror is on. Turning flip on must give `before | TileVariant::flip_vertically`, and the button text must then list "Flip Vertically". Turning mirror off and flip back off must give `before.without(TileVariant::mirror)`, and the text must no longer mention Mirror. That pins down that toggling adds or removes exactly one variant and leaves the others alone, and that the button label follows the set. The test needs `QMenu` and `QToolButton` includes.